The tree control cannot edit node labels in place. Items are not editable, so F2 and clicking an already selected node do nothing, and application code has no way to veto an edit or adjust the text before it becomes the node's Text. The tree also offers no hook for drawing on its viewport before or after the normal paint. Users need in-place label editing that the application can control and that respects the read-only option. They also need whole-tree paint callbacks alongside the existing per-item ones.

Right now applyOptions sets edit triggers to EditKeyPressed unless toReadOnly is set. Nothing ever reaches an editor, though, because the items do not carry Qt::ItemIsEditable. There is also no callback around editing. I want OnEditing (node, bool& allow) to be asked before an editor opens, and OnEdited (node, QString&) to get the final text before it is written to the node. I also want a click on the selected item to start editing, so SelectedClicked joins the non-read-only triggers.

The natural gate is to override QAbstractItemView::edit. It refuses in read-only mode or while dragging. It passes through untouched any call whose trigger is not enabled, so Qt's own rejection logic still runs. Otherwise it calls OnEditing with the node resolved through TTreeNTNodes::GetNode(itemFromIndex) and proceeds only if allow stays true. I check toReadOnly here as well as in the triggers because edit can be reached with AllEditTriggers. For the commit side, the delegate's setModelData is the spot where the text is final. It takes the QLineEdit text, runs it through OnEdited and sets node->setText, rather than writing the model directly. The item constructor must add ItemIsEditable. BeforePaint and AfterPaint wrap QTreeWidget::paintEvent, each with its own QPainter on the viewport, so the two painters never overlap the base painter.

A test should press F2 and find no QLineEdit when OnEditing denies, and none when toReadOnly is set. With both cleared, it should type non-ASCII text, press Return, process queued events, and see the upper-cased text from OnEdited land in the node.